Subresources a deck page loads by file: URL (scripts, style sheets, images, frames) are read by the network process, which the sandbox does not confine. A page can therefore still reach any file the learner can read. The program should serve only the deck's own files, under an origin of its own. Every other file: load, and anything outside the deck, should be refused, and an unshowable page should be explained to the learner.

The header comment is a map from each confinement concern to the file that handles it. Today it admits a gap: file: loads go through the network process, outside the sandbox, so a script or frame given an absolute file: URL can read any file the learner can read. Devices and FIFOs are handled in WebProcessPages.cpp by never opening non-plain files and explaining that in the frame. I am closing the gap by having the program serve the deck itself under a custom scheme, velmora://deck/. A web-process extension keeps every file: load, navigations included, inside the web process. A load inside the deck is served through the scheme, and any other is refused. Restricting paths alone would not help while the network process still does the reading.

Path resolution has to handle symbolic links, "..", and /proc/self/cwd the way the file system does, and only then refuse anything outside the deck. Only regular files are opened, and opening must never block. Because I now build each response myself, each page's charset must go in its own response. Unshowable pages get a Japanese explanation in the frame that asked. The map should point to the new deck/ files. Tests should pin down refusal of a symlink escape, of a ".." path, of a FIFO without hanging, and of an absolute file: URL to a file outside the deck. They should also confirm that a page's own charset comes through.